The rich-text label's Publish hand-copies the colour, font, parent colour, parent font, transparency, clipping and both alignment properties that the base label's text-appearance publishing already declares. Because the two copies can drift, the rich-text label might end up with different defaults or a different property order. It should publish that group from one shared definition, keeping the left default alignment.

Right now TVrnRichTextLabel::Publish calls PublishColor, publishes Font (stored via IsFontStored), PublishParentColor, ParentFont defaulting to true, PublishTransparent, and the ClipType enum defaulting to ctDefault. It then calls PublishAlignVertical and PublishAlignHorizontal with laLeft. That run matches the start of TVrnLabel::PublishTextAppearance line for line. I can't just call PublishTextAppearance, though. It goes on to border, RotateFont and shade, and the rich-text label publishes Stretch between alignment and border and has no RotateFont.

So I split PublishTextAppearance. The opening part becomes a protected template, PublishTextBox, that takes the default horizontal alignment. PublishTextAppearance calls it and then adds its tail. The rich-text label calls PublishTextBox(p, laLeft) and keeps its own Stretch, border and shade after it. I also update the header comment to describe the new helper.

Other subclasses that repeat the same block probably need a look. A test should check that the rich-text label's published property names, order and defaults are unchanged, including ParentFont defaulting to true and alignment defaulting to laLeft. It should also check that plain labels still publish exactly what they did before.